The viewer tests intercept message boxes and keep only their message text. That means no test can check the box's title. We want to make sure that error boxes, such as the one shown when no camera is found, carry a caption in the current interface language (French or English) and not a fixed one. The test helper that catches message boxes has to keep each box's caption along with its text, so a test can check it after switching language.

Today `MessageBoxes::Enter` does three things. It casts the intercepted dialog to `wxMessageDialogBase`, lets the test's own non-message dialogs through by returning `wxID_NONE`, and records `box->GetMessage()` in `messages` before returning the canned `answer`. The caption is thrown away, so a test that injects a camera failure can only check what the box says, not how it is titled. The simplest fix is to record `box->GetCaption()` into a parallel `captions` vector at the same point. One push per intercepted box keeps it index-aligned with `messages`. Storing pairs or a struct would break the existing tests that read `boxes->messages[0]`. The member itself still has to be declared next to `messages` in the support header, and it probably needs resetting wherever `messages` is cleared.

The new test should loop over `ID_FRENCH` and `ID_ENGLISH`. For each language it should inject `ZK_NO_CAMERA_FOUND` on `zk_InitCamera`, trigger the error, and compare the recorded caption with the localized string taken through the `text(id)` helper. Boxes the helper lets through return before anything is recorded, so they add nothing to either vector. While editing, I'm also running the formatter over the file so the one-line helpers `text`, `settingsPath` and `journalCalls` and the `import` command line match the style used in the other files. None of that changes behaviour.